The track list window shows tracks in four views, but none of them tells where a track was defined. In a scenery split across many include files, finding the definition of a listed track means searching by hand. Every view should get a third column headed "Źródło" that gives the file and line of the track's definition. The file is named relative to the scenery's folder, for example "tory/boczny.inc:2". Rows whose track cannot be found, such as a trainset placed on a missing track, leave this column empty. The header stays blank until a view is chosen.

Today each TrackListModel::Row holds a caption, a second text field and a pointer. Going by the sort test, where rows are built from a caption, a numbered string and nullptr, there is no place to store where the track came from. The views therefore show two columns, and the parser's knowledge of which file and line produced a track never reaches the list. I need each row to carry its source location and the model to report a third column.

I'll add a fourth member to Row for the source and keep it default-constructible, so existing aggregate initialisers only need an extra empty brace. That is why the sort test has to change: it builds rows positionally. A separate lookup table keyed by track name would avoid touching Row, but the source then has to be resolved at display time, and the views that list events or trainsets would each need their own mapping back to a track. Storing the location on the row when the model is filled keeps all four views consistent. The path should be relative to the scenery directory, so included files read "tory/boczny.inc" rather than an absolute path. The main file appears as "test.scn". Line numbers must be the line where the track node starts. In the fixture the include file opens with a comment line, so its track sits on line 2.

Edge cases: a trainset referring to a nonexistent track ("brak") must get an empty cell, not a stale or default location. Event rows should show the location of the track that owns the event, so "wjazd" maps to the "drugi" track's line. Before any view is chosen the header for column 2 must be empty, matching how the other headers stay empty until then. The parser probably needs to record file and line per track node, which still needs a look.

The test loads a main file with an include, a later track carrying an event, and two trainsets, one on an included track and one on a missing track. It walks all four views and checks that the column count is 3 and the header is "Źródło". It also checks every row's source cell against the expected place of its track, whose name sits in the first or second column. It then pins the trainset, the missing-track and the event cases explicitly.